Importing a resource plan file accepts any skill id that is a whole number from -32768 to 32767, even when the project's skill catalogue has no such skill. The bad rows load quietly, and the plan ends up pointing at skills that do not exist, which is likely to cause trouble later. An import should reject any line whose skill id is not in the current project's skill catalogue. The error should follow the existing style and give the line number, the file name and the offending id. If the project has no skill catalogue, the import menu should do nothing.

Right now `ResourcePlan::Import` reads the file and skips the header. It builds a fresh plan by passing each later line to `RowOfLine`, which splits the line at tabs and checks the field count. It then parses the first field as a number and rejects it with `LineError` if it does not parse or its rounded value falls outside the int16 range. Nothing compares the id against the skills the project actually has, so a typo or a file exported from another project imports without complaint.

The check needs the catalogue, and `RowOfLine` is a free helper with no project context. I plan to pass a `const Skills&` down through `Import` into `RowOfLine` rather than have the plan look the catalogue up itself. That keeps the plan class from depending on the project and makes the check easy to drive from a test with a small catalogue. The new test goes right after the range check, because `ToInt16(skill)` is only meaningful once the value is known to fit. It calls `catalogue.HasSkill` and raises through `LineError` with a message naming the id as it appeared in the file. Because `fresh` is only moved into `MemberCollection()` after every line passes, one unknown id still leaves the existing plan untouched.

The caller has to change too. `frmApp::mnuTestingImportPlan_Click` now returns early unless `project_->Skills()` exists as well as the resource plan, and it passes `*project_->Skills()` to `Import`. Any other callers of `Import` probably need the same update; the compiler will find them. I should also check that `Skills::HasSkill` takes an int16 the way I expect.

A test should cover several cases. A valid id that is not in the catalogue should fail, and the message should include the line number and that id. An id in the catalogue should import. An out-of-range id should still get the old "not a whole number" message and not the catalogue message. After a failure partway through the file, the plan should still hold its earlier rows.